The GUI's compute button and the console point command each build a computed point's name ("BK15+120L6") from the station's stake label and the skew, with identical inline logic. Naming should live in one place so both front ends always agree.

Right now MainWindow::ComputeClicked builds the name itself. It looks up the trimmed station with session::StakeAt. It takes the Stake's Label if one comes back, and otherwise falls back to the trimmed typed station text. It then passes that label, with the numeric value of the trimmed skew, to SideStakeName. RunPoint in the console does the same thing line for line. Two copies of one naming rule will drift apart sooner or later. A field file written from the console would then name a point differently from the GUI.

I'll move the logic into the session naming code, next to SideStakeName, as ComputedPointName(line, station, skew). It takes the raw strings and does the trimming inside, so callers can't forget it. Both call sites then shrink to a single call. The naming source needs to include stakes.h for StakeAt.

Tests should pin down three cases: a station that resolves to a stake uses the stake's label; one with no stake uses the trimmed typed text; and skew sign and zero give L, R, or the centre name.